The vCard reader misbehaves in two ways. First, keywords are capitalised with the user's locale. Under a Turkish locale, "begin", "bday" or "quoted-printable" in lower case stop matching, so valid cards are lost. Second, big or hostile files are costly. All lines are kept in memory, photo lines are held whole, a name can be megabytes long, and the caller cannot see progress or stop a long read. Keywords should match in ASCII under any locale. Reading should take one pass, with bounded lines and names. Callers should get optional progress and a way to cancel.

Today `upper` folds each byte with `std::toupper`, which follows the C locale. Once `tr_TR.UTF-8` is active, the capital of "i" is no longer "I". A lower-case "begin:vcard" or "encoding=quoted-printable" then never matches its keyword, so a card written in lower case vanishes on a Turkish system. The fix is an ASCII-only fold. I'll put `AsciiUpper` beside `ToUtf8` in the text-encoding header so other keyword comparisons can share it, and drop the `<cctype>` include.

The second problem sits in `unfoldedLines`. It materialises a vector of every logical line before anything is parsed. After each physical line that ends in "=", it re-runs `findUnquoted` and `upper` on the head of the line it has built, just to learn whether the line is quoted-printable. A value with a long chain of soft breaks repeats that check for every segment. A `PHOTO` line of megabytes is copied whole, even though no birthday or name needs it. I'll replace the function with a streaming unfolder. It hands out one logical line at a time, decides quoted-printable once from the line's head, and keeps only the first `MaxLineBytes` of a line. Blank- or tab-continued lines and soft breaks still join the line before, and the byte-order mark is still skipped. This keeps the work proportional to the text and the memory bounded. I prefer it to keeping the vector and merely caching the check.

Because the reader now walks the text in a single pass, it can report how many bytes it has read. I'll add an optional `VCardProgress` parameter that defaults to empty, so existing callers are untouched. When the callback returns false, the book comes back with a new `cancelled` flag set. Names get cut to `MaxNameBytes`, ending on a whole UTF-8 character. Edge cases to watch: a soft break whose "=" falls beyond the line cap, a continuation that follows a soft break, and a name whose cut would split a two-byte sequence. The name test appends "é" after the limit, so the cut must land inside the run of "x".

The Turkish test must parse the same card before and after switching locale and restore the locale afterwards. If the machine has no `tr_TR.UTF-8`, the test should fail loudly rather than pass silently. I'll pin the expected folded name and the birthday. The long-input test combines 100,000 soft breaks, a megabyte photo and a 10 MB name. It checks that one contact comes out with the capped name and that progress values arrive non-decreasing. It also checks that a callback refusing at once yields a cancelled, empty book.

That test also expects the 312-character address to be dropped and only "z@example.org" kept. I still need to look at whether the existing email rules already reject such an address. The time itself belongs in the benchmark, so I'll add a soft-break chain there as well.